The desktop main window always draws the skin at its own fixed size, anchored at the top-left corner, and its native controls sit at the skin's pixel positions. On a handheld screen this means the face cannot be scaled or centred to fit. A list at the bottom of the face cannot grow into the height the face leaves free. Key handling cannot be adapted for the device either. A handheld shell built on the main window needs to place the face freely and react when screens change, while the desktop window keeps behaving exactly as it does now.

Today ApplySkin reads the "main" component's destination size, falling back to 400 by 540, and sets the drawing area to exactly that size. PlaceNativeControls puts each widget at its raw skin rectangle. OnDraw paints the face unscaled. Key events go straight through VirtualKeyFromKeyval, and pointer coordinates are used as face coordinates. Everything assumes the drawing area and the face are the same thing, so a subclass has no way to scale, offset or stretch the face.

I plan to keep a view value (scale, offset, optional area size, extra height) in MainFrame. I also store the face's own width and height instead of sizing the area directly in ApplySkin. A protected SetFaceView applies the view: it resizes the area, moves the controls, restyles them only when the scale changes, and redraws. It does nothing when the view is unchanged. ShowsBottomList reports whether a visible playlist or library list reaches the face's bottom within a small slack, so the shell knows whether to hand it the free height. KeyCodeOf and ScreenShown become virtual hooks. I also make the core members protected, so the shell can reach the profile, settings, link and playlist widgets, but the view and face size stay private behind accessors.

Edge cases include an identity view, where OnDraw must paint exactly as before. A non-identity view needs the free space around a smaller face filled, and a single pixel from the skin's corner avoids smearing its borders. Fonts must scale with the view, and clicks must map back through the view. Tests should check that an identity view leaves control positions and area size equal to the skin's. A scaled and offset view should map rectangles and pointer coordinates consistently. Only lists whose bottom lies at or beyond the face height minus the slack should gain the extra height.